The command-line renderer can only draw the chart one way: each stored record becomes a high-low bar with a close tick, on a linear scale, with no grid. The on-screen chart is gaining chart styles, periods, a log scale, a grid and hiding of bad data, so the renderer should accept them too. A user should be able to render weekly candles on a log scale with a grid, for example. A bad style or period value should fail with a clear message. The end-record check should speak of bars rather than records when the chart is built from the stored data.

Today ParseRender understands only the moving-average switches, the colours and a few others. CBars now holds a ChartOptions (style, period, log scale, grid) next to a hide-bad-data setting. So I add --style and --period, which take a value and go through ParseChartStyle and ParseChartPeriod. I also add --log and --grid as plain switches, and --hide-bad-data. Each of the option switches reads the current options, changes one field and writes them back with SetChartOptions, so earlier switches are kept. When the value is missing or unknown I set `problem` to a message that names the accepted words: "bars, ohlc, candles or line" and "stored, daily, weekly or monthly". Then I return false and leave `i` alone. A good value uses ++i to step past it.

PlaceEnd has a problem too. With any rule that is not the identity, CChartWindow::GetRecordCount now counts built bars instead of stored records. A weekly chart of a file with thousands of rows might have only hundreds of bars. The old message, "the security holds N records", would then be false. So when ShowsBuiltBars() is true I say "there is no bar E: the chart of the security has N bars". Otherwise I keep the record wording. Both messages share the "(0 to N-1)" tail. Because GetRecordCount is no longer const, the non-const window reference PlaceEnd already takes is what I need.

Tests should cover these cases. Each of the new switches sets the matching field and hide-bad-data. A missing or unknown style or period gives the right message. Combined switches don't undo each other. An --end past the bar count of a weekly chart gives the bar wording, and the same index still fails with the record wording when the rules are the identity.